The benchmark's whole-session peak memory carries over from one sample size to the next, so a size measured after a larger one reports the larger one's peak. Each size should report the peak of its own session, so the effect of freeing memory between runs shows.

Right now g_picoSessaoKB is a file-level maximum that every measured phase raises: critique, generations, export and so on. Nothing in medirTamanho resets it, so the value runs across all sizes in one process. The critique and generation paths now let go of their sets when they finish, and export frees them before it starts. With malloc_trim, memory should actually come back between phases and between sizes. A stale maximum from an earlier, bigger size would hide that and make the per-size "whole session" figure meaningless.

The simplest fix is to zero the global once per size. I'd do it right after CriarBancoAmostra, which the printout already marks as not measured, and before the first measured phase. Turning it into a local passed to every phase and to imprimir would touch much more code for the same result. I'll also update the comment so it says the peak is per size. One caveat: each phase's peak still counts from what the process already holds, so memory left over from earlier sizes can still show up. The new releases are what keep that small.

A test should run a large size and then a smaller one, and check that the smaller size reports a session peak of its own rather than the larger size's.